Passwords, private keys and recovery keys currently pass through the code as ordinary strings. Ordinary strings can leave copies of the secret in memory after use, and they are easy to log or duplicate by accident. Credentials should be held in a dedicated secret type everywhere, including the FTP login. The FTP protocol tests need to keep compiling and passing once that happens.

The FTP login struct holds its password as a plain std::string. The test helper login_to builds FtpLogin with the literal "p" in the password slot. Other tests assign "" or a plain string straight to login.password. Once the field becomes SecretText, these assignments stop matching the type. I expect that constructor is explicit, since the other call sites all wrap values as SecretText(...). So each place in this test file has to build the secret on purpose. The helper wraps "p". The empty-password case uses a default-constructed SecretText rather than an empty literal. The broken-login loop wraps each injected password.

The tests should keep asserting the same behavior. The wire exchange stays "USER u", "PASS p", "TYPE I". An empty password still leads to no PASS being sent. A login whose username or password contains CR, LF or NUL is still refused, with the same "CR, LF and NUL characters are not allowed" message, and nothing leaves the machine. That last case matters most. It pins down that the code checking for forbidden characters still sees the full secret text, including the embedded LF, after the type change. The sibling FTP, SSH and benchmark call sites need the same wrapping.